A CBF file shared between processes can silently lose records. When another process appends a record between our reading of the file size and our taking of the change stamp, the stamp makes the file look current even though the record count is stale. The test with appenders and a modifier in other processes needs to lose nothing.

In both Open and Refresh, the record count comes from CountFromSize(GetFileSize64()), and TakeStamp() runs afterwards. TakeStamp probably reads the file's current state on its own. If another process appends a record between those two steps, the stamp describes the longer file while m_lRecordCount still reflects the shorter one. Later staleness checks compare against that stamp, see no change, and never refresh. The appended record is then overwritten or never seen. The fix is to read the size once into ullSize, count records from it, and hand that same size to Guard().Note together with the file name. The note then records exactly the state the count came from, and any later growth shows up as a change. Re-reading the size inside a lock would also close the gap, but passing the value we already hold is simpler and needs no new locking.

TXDFile has the same pattern and needs the same treatment. Refresh still resets m_lCurrentRecord to 0 when it exceeds the record count. The multi-process append test should report missing and extra ids separately, so a lost record is easy to identify.